Two undo tests, ADragOfTheSetAllValueBoxIsOneStepPausesIncluded and ClosingTheWindowDuringASetAllDragEndsItsEditOnce, each repeat the same setup by hand. They point the set-all target at velocity, look up the set-all value box, and let the window settle. The duplication makes the tests harder to read, and the two copies could drift apart. The setup should live in one shared place, and the tests should behave exactly as before.

Both tests open an EditorFixture and then do the same three things. They move Ids::setAllTargetSlider to 1.0 so the set-all box acts on velocity. They dynamic_cast the component found under Ids::setAllValueKnob to juce::Slider. They run the message loop for 100 ms so layout and async updates finish. The first test checks the knob's bounds before running the loop. The second runs the loop right after the null check. Any new set-all test would have to copy the sequence again, and a copy that leaves out the wait could give a flaky result.

I'll add a helper in the anonymous namespace, next to the existing helpers. It takes the fixture, performs the three steps, and returns the slider pointer, which may be null. The ASSERT_NE check stays in each test, because gtest's fatal assertions only stop the test when they are used inside the test function itself. Because the wait now runs before the bounds check in the first test, that check runs against a settled window. That order is probably the more meaningful one, since the drag already happens after the settle. Nothing else needs to change. Both tests should still read velocity and note values only after this setup, and they should pass unchanged.